Every containable object pays for fields that almost none of them use: a host port type that is nearly always zero, and, on each property that holds a value, a pointer to a list of dependents that is usually empty. Real variables are the most numerous objects in a model, so these fields add up. Variables and other containables should take less memory, with host port types, dependency tracking and the notices sent to dependents when a source is destroyed all behaving exactly as they do now.

Today VQ_Containable stores m_HostPortType inline, and VQ_VarParamProp keeps a private m_Dependents pointer that AddDependent allocates on first use and the destructor deletes before notifying each dependent through DependencyGone. The class already has a lazily allocated side structure, Rare, holding the description and namedAfter, which few objects carry. The host port type and the dependents list are just as rare, so I will move both into Rare rather than keep a separate heap vector per property. That frees two inline members. I also want the remaining fields packed with less padding: in VQ_VarParam, m_PatternId sits next to the base's flags, and in VQ_REALVARIABLE the two bools come before m_Value. The header comment will note that a variable then takes 96 bytes.

Rare and RareFields are private to VQ_Containable now, so they have to become reachable from VQ_VarParamProp. I will add a read-only RareIfAny so that readers and the destructor never allocate. The HostPortType setter allocates Rare only when the type is nonzero or Rare already exists, and the getter returns 0 when there is none. RemoveDependent returns early without Rare. The destructor swaps the dependents out of Rare before calling DependencyGone, so a dependent that calls back into RemoveDependent finds an empty list. Rare itself is still freed by the base class.

Tests should check that the default host port type reads 0 and that setting 0 on a fresh object round-trips. They should check that AddDependent ignores null and duplicates, that RemoveDependent on a property with no dependents is harmless, and that destroying a source calls DependencyGone on each dependent exactly once. A sizeof check on VQ_REALVARIABLE should hold the 96 bytes.